Exporting groups writes them in whatever order the database returns, which ignores the order the user set for top-level groups. The export should list top groups in their user-given order, each followed by its nested groups. Rows should come out predictably, and nesting should survive in the exported list.

Right now ExportGroups runs a plain SELECT on GRPCARD with no ORDER BY, so the row order is up to the database engine. A group counts as nested only by where it sits: it belongs to the top group (Grp_Level <= 0) that precedes it in id order. An arbitrary order can therefore split nested groups from their parent, and Grp_Order is ignored. Sorting by Grp_Order alone fails too. Nested groups carry their own Grp_Order, so they would drift away from their parent.

So for each row I sort on the Grp_Order of its owning top group, the one with the highest id at or below the row's own id. Next comes that owner's id, to break ties between top groups with equal order, and then the row's own Grp_Id. A top group owns itself, so it comes before its children. Rows with ids below the first top group have no owner and get NULLs, so their position depends on how the engine sorts NULLs. A test should pin down top groups in reversed Grp_Order with children that stay attached, plus equal orders. The departments table is getting a stored-order query in the same spirit, and related exports probably need a look.